The interruption test cannot use the shared process runner. The runner offers no way to act on the child while it runs, and the child keeps whatever signal dispositions and blocked mask the test process has. So the test forks and waits on its own. I want the runner to support this case so the test goes through the common path.

Today RunProcess forks, points stderr at a pipe, changes into setup.folder, optionally drops to setup.user_id, and execs. The child inherits the parent's signal handling unchanged. If the test binary ignores or blocks SIGINT, SIGTERM or SIGHUP, a kill from the test would not end the program the way a user's interrupt would. The parent closes its pipe ends and goes straight into reading output and waiting toward the deadline, so a caller has no moment to act on the pid. The interruption test works around both problems with its own fork and execv helper and its own waitpid.

I will reset those three signals to SIG_DFL in the child and clear the signal mask. This matches what a shell gives a program it starts. I do it right after the chdir and before the user switch. I will also add a while_running callback to ProcessSetup, invoked with the pid after the parent closes its pipe ends and before the read and wait loop. I chose this over exposing a separate start-then-wait API because it keeps one entry point. Because the callback runs before output is read, it must not block on the child's output. The test can then drop its helper and the sys/wait.h include. It should check that run.signal equals the signal sent, that exit_status is -1, and that the files are left untouched.